When the main window has been closed into the system tray and the tray then goes away (its panel exits, for example), the window comes back on screen as it should, but it also takes the keyboard. A user typing in another program suddenly finds their keys going to our window, or lost, without having asked for that. The window should reappear where it was and be raised, while focus stays with the program the user is working in. Every key typed before, during and after the window's return should reach that program.

The return when the tray disappears goes through bringToFront, which I expect trayAvailabilityChanged calls. bringToFront shows the hidden window through showMainWindow, and showMainWindow ends with m_ws->activate(m_mainWindow). If the window is already visible, bringToFront restores it from minimised and activates it. That is right when the user asks for the window from the tray menu or a shortcut. It is wrong when the return is a side effect of the tray vanishing. Leaving out the activate call is probably not enough, though. When Qt maps a window it gives the window manager a user time, and many window managers focus a newly mapped window. Qt only reports a user time of 0, which the manager reads as "do not focus", when the window carries _q_showWithoutActivating. So I will set that property around show() and clear it afterwards, so later user-initiated shows still activate, and call raise() in place of activate.

I will pass an activate flag into showMainWindow and into a bringBack(bool) helper. bringToFront stays as bringBack(true), and the tray-gone path uses bringBack(false). That keeps one code path and doesn't duplicate the geometry and state restoring. The already-visible branch needs the same split.

The test has to recreate the real situation. The other program keeps focus on a child window, the way Java's toolkit does, because with that setup the manager's focus decision is easiest to get wrong. Keys are typed before the tray is killed, keep being typed while the window returns, and are typed again afterwards. The test asserts that focus is still on the child and that the program received every key. Fluxbox focuses new windows in this setup no matter what we ask, so the test skips there. The FocusChildClient, focusStaysOn and clickAt helpers still need to be checked or written.